The Talven method's heading size is decided by comparing the analysis against TalvenMethodAnalysis() by identity, while every other analysis gets a fixed 10 points. Each analysis should instead say for itself whether the game sets its heading size. Adding or changing an analysis should then need no edit to special-case code.

Today HeadingPoints, declared in this header and defined next to the kAnalyses table, checks whether the analysis is the very object TalvenMethodAnalysis() returns. If so, it reads game.talvenCaptionSize; otherwise it returns kHeadingPoints, which is 10. That ties the size rule to one particular analysis and hides it away from the table entries. I want the rule to be data on the Analysis struct. I'm adding a pointer-to-member, int Game::*headingPoints, placed after heading. It is null when the default applies, and the Talven entry sets it to &Game::talvenCaptionSize. I choose a member pointer over a plain int because the size varies per game, not per analysis. I also choose it over a second function pointer, since one field lookup is all that's needed.

Because the new field sits before start, all four aggregate initializers in kAnalyses need an extra value: nullptr for histogram, succession and waiting, and the member pointer for Talven. Once the rule is data, HeadingPoints no longer needs to be public. It moves as a file-local helper into the drawing file that calls it, along with kHeadingPoints. I'm removing its declaration from this header, so any other callers still need a check. A test should pin down two things. Talven's heading follows whatever value a game sets in talvenCaptionSize. The other analyses stay at 10 points.